Averages in the rankings come out truncated. This affects averages per match for statistic codes 55 to 78, attendance averages, form percentages and average ages. They should be rounded to the nearest value, with halves going up. That matches how percentages for codes 50 to 54 already behave and how the values are displayed.

In RankByStatistic, codes 50 to 54 already compute the percentage with DivisionArrondie on the value times 10000 over the count. Codes from 55 up to 78 instead compute L(r,3)*100 / L(r,4) with plain integer division. That truncates toward zero, so a 2.456 average per match shows as 2.45 instead of 2.46, and ranking ties can be ordered wrongly. I am switching that branch to DivisionArrondie as well. I am not adding a separate rounding formula, because the helper already rounds halves up for the percentage branch, and reusing it keeps both branches consistent.

The guard on L(r,4) > 0 stays as it is, so a zero divisor still yields 0. The product stays in int64_t before being narrowed by Mot. The same truncation exists in TotauxAffluence, TotauxForme and TotauxAges, so I am fixing those together. TotauxAffluence also needs a cast back to uint32_t. Tests should cover an exact half rounding up, a value just below a half rounding down, and a zero count giving 0.